Every option parser repeats the same fault-handling code: the tracker settings, the controller settings and the Quorlix plugin. Each has its own copies of the "Incomplete option line found for", "Too many args found for" and "Invalid arg found for" messages. Each writes its own logger-then-console report and its own argument-count checks. The tracker and plugin code also each have their own way of turning a number argument into a float that saturates at infinity.

These copies can drift apart, so the same mistake on a line could be reported or read differently depending on which option it is on. I want one shared behaviour for all of them. The messages and console output users see today must stay exactly as they are.

The tracker option parser keeps its own message constants and a member `reportFault`. That method calls `logger->error("", false)` and then writes the reason, the title, the line number and "." to `std::cout`, so a refused line is printed even with the logger switched off. `parseTransmitterOption` and `parseSensorOption` each check the count twice: below `fewest` gives the incomplete message, above `most` the too-many message. Each then loops over the number arguments through a local `readNumber`. `parseCaveCoord` does the same count checks for exactly one argument. The plugin's `reportOptionFault` and the controller's `reportLineError` repeat the same logger-then-cout pattern with their own prefixes.

The root problem is duplication, not a wrong result. I want a single support module for option arguments. It would hold the three shared message strings, a count check that returns the matching message or null, a real-number reader, and one fault reporter. The reporter takes the logger, a prefix and an optional ending, so each caller keeps its own output. The tracker passes an empty prefix. The plugin passes "CQuorlix: ". The controller keeps its `ending` parameter. I considered just making the tracker's member `reportFault` shared, but it is tied to this class. A free function that takes the logger serves all three parsers.

The number reader has to keep exactly the rules `readNumber` has now. It uses `parseReal` and refuses only when the result is 0.0 and the text begins with a letter, so "abc" is refused while "-x" and "1a" pass as 0 and 1. NaN is passed through. Anything whose magnitude exceeds `FLT_MAX` becomes plus or minus infinity instead of an undefined narrowing. The plugin's `toRate` saturates the same way. I would move that conversion into a shared single-precision helper that both can use, so the two copies cannot disagree.

In this file, the transmitter and sensor options differ only in where their number arguments start: 1 for the transmitter, 2 for the sensor, after the tracker ID. A small local helper can take the first index and the count, run the count check, read the numbers into `v`, and report the right message. The sensor path must keep its order: first the count < 1 check, then `readTrackerId`, then the range check. Otherwise a line with a bad ID and too few arguments would get a different message. The early `if (afterFailure) return true` must still come after validation, so lines after a failure are still checked. The angle reads for the rotation options move to the shared reader too.

The input-connector message in `parseOrder` can go through the reporter with an empty title. It still prints the text, the line number and ".", as before. The `reportFault` declaration comes out of the header. A thin wrapper in the anonymous namespace keeps the call sites short. `<cmath>`, `<cfloat>`, `<limits>` and `<iostream>` are then no longer needed in this file. The plugin's header loses `reportOptionFault` in the same way. Whether `readSwitch`, `readTrackerId` and the unit lookups have equivalents elsewhere still needs a look. I leave them where they are.

Tests should pin down the exact console text for each fault kind: incomplete, too many, invalid arg, invalid tracker ID, invalid unit and invalid string, including the line number and trailing period. They should cover both ends of each count range, such as a cave-coordinate line with zero and with two arguments. For numbers, they should check "abc" refused, "1a" read as 1, and a value like 1e40 saturating to infinity. They should also confirm a line after an earlier failure is still validated but not applied, and that the plugin's rates and messages are unchanged.